Test fixtures that drive menu actions can leave a busy/wait window loaded when the test ends. Its timers can then fire during or after teardown and read fixture state that is already gone, which makes tests crash or flake. Each test should tear down cleanly, with no busy window outliving the state it reads.

The SetupMenu fixture builds a form and wires VerifyConfigPasswordForm callbacks that capture `this`. It has no destructor of its own. If a test leaves the wait form loaded, that window stays alive as members are destroyed. A timer on it can then touch members that have already been torn down. Even if the form is unloaded, deletion may go through deleteLater, so the object probably lingers until the event loop handles DeferredDelete. In a test there may be no later turn of the loop before the fixture's state goes away.

So I am giving the fixture an explicit destructor. It calls form.UnloadWaitForm() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which deletes the window right there while everything it reads is still valid. The destructor body runs before any members are destroyed, which is the ordering I need. Changing member declaration order alone would not flush deferred deletes. The ActionsMenu and ActionsOverPty fixtures need the same destructor, and the QCoreApplication include has to come in. Whether UnloadWaitForm is harmless when no wait form is loaded still needs a look. A test should leave a wait form up, end, and show no crash.